The program reports where the two triangles intersect, but it says nothing about how that answer is reached. Students who use it to check their homework want to see the working, step by step with exact fractions, and not only the final coordinates. This should be opt-in through a `--objasni` option, because the plain report has to stay byte-for-byte as it is for everyone who relies on it. The option should work for the interactive program and for the fixed-case programs, and `--help` should list it. If the task cannot be read, the user should get a short line saying there is nothing to explain.

Today the console program reads a task, or takes a fixed case, prints the intersection report, and then either writes a picture or opens a window. The options parser knows `--slika`, `--help` and `--version`. The usage text begins with "Upotreba: NAME [--slika SLIKA] ...". There is no way to get the derivation itself. The report alone is what the tests in this file compare against, so the new output must only appear when asked for.

I'll add `--objasni` to readOptions as a flag on Options. It will sit in both usage lines, before `--slika`, and get a two-line description. In main, after the report, the explanation text goes to stdout. It is built from the task's words and the Intersection that findIntersection returns, so the explanation works from the same typed numbers as the report. Fixed cases now come from a fixedTask helper rather than assembling corners and typed separately, so they can carry their words too. Printing right after the report, before the picture or window step, keeps the order stable and makes sure the text is flushed before the event loop. If reading the task fails, the program prints a blank line and then kIncompleteTask under `--objasni`, and still exits with the read's status. That avoids a half-explained partial task.

The help test in this file has to match the new usage lines for both the interactive and the fixed-case program. Its expected strings get longer, so I wrap them. The new test should pin down four things. First, `trikros-case06` without the option prints exactly the report, which keeps the old behaviour. Second, with `--objasni` it prints the report followed by a reference explanation read from the explanations directory (case06.txt). Third, plain `trikros` fed case 06's numbers on stdin gives prompts, then the report, then the same explanation. Fourth, an input with a rejected number ("1,5") prints the prompts up to four, then the blank line and the "Zadatak nije potpun…" message, and exits with status 2. Without a display the successful runs end with status 1, so the expected status is 1 for those rows. I also assert that the reference file contains "Resenje:", so that a missing or empty file cannot pass by accident.

The comparison harnesses elsewhere also have to count whether the worked solution is exact, and how often it carries a note that it differs from the report. The random-agreement test should require that every pair is explained exactly.